The declarations in the forces headers are laid out inconsistently. Trailing comments on the command declarations sit at uneven columns, some signatures run past the line length the rest of the code keeps, and includes are out of order. The code should be tidied to one consistent style without changing any behaviour.

In this header the five force-law declarations under the "&Définir" submenu comment, fluidFrictionCommand through coulombCommand, carry trailing comments naming their menu entries (mnufrottfluide and the rest). Those comments start one column further right than the usual two-space gap after the longest declaration. Neighbouring headers have the same kind of drift: uneven comment columns on the field commands, includes that are not alphabetical, and long parameter lists that need rewrapping. I'm doing a formatting pass across these files so the alignment and wrapping match what a formatter would produce. That way later real edits don't come mixed with whitespace noise.

Here the only change is moving each trailing comment one column left so they sit two spaces after the longest declaration. The names, signatures and comment text stay exactly as they are. No test can pin down alignment. A normal build is enough to show the declarations are unchanged. If the project has a formatter check, it should pass on this file once the pass is done.